The describe command lists only the numbered steps of a script. A script also carries settings that change the resulting names: case mode, counting, matching style, a text file, and the filter and folder it restores. These are invisible today, so a user cannot tell from describe alone what the script will do. Describe should print these settings after the steps.

Right now RunDescribeCommand prints each step's full sentence and returns 0, or 2 if the script cannot be read. The name-affecting settings on session.model never reach the output. I want a separate DescribeOptions(session) that returns one line per option: case (only when changeCase is on, with the mode name and whether the extension is kept), counting, matching style, the text file, and the filter and folder. I'm returning a vector of lines instead of writing straight to output so a test can check each line on its own. Options that are off should probably produce no line, and the case-name table has to stay in step with the caseMode values.

While I'm in this header, EscapeForTable and JsonString no longer belong here. The JSON preview is moving to a PreviewJson helper in its own unit, and the command source starts including a command-text header. I need to check where EscapeForTable now lives and that every caller still builds. Tests should pin the exact option lines for a script with case on and one with case off, and confirm they print after the steps.